The command line cannot yet remap a range of palette indices onto another range, or keep chosen palette entries out of colour matching; today the only exclusion is everything below a first entry. Users want `--remap A-B:C-D`, where a backwards source range maps in reverse, and `--protect LIST` such as 240-255,7. Bad values should be refused with a clear message that quotes the whole value, so that reserved palette entries survive imports.

Matching now takes a set of excluded entries. The constructor that took a first entry becomes a shortcut that builds the equivalent set, so protection can name any indices, not just a low prefix. What is still missing is parsing. I want one range reader, readIndexRange, shared by both options. It splits at the first dash and reads each piece with wholeNumber bounded to 0 to 255. It also requires digits only, because a leading sign would read as another range. That makes "5-", "1-2-3", "+5" and "256" all fail. A single index gives first equal to last, and order is kept as written, so a reversed remap source stays meaningful. Every refusal quotes `given`, the option's whole value, not the fragment that failed, so the user sees what they typed.

readRemap splits at the first colon and rejects text with none. readProtectedList walks comma-separated pieces with `at <= size`, so an empty value, a doubled comma or a trailing comma produces an empty piece, and that is refused. Any range touching 0, such as "0-3" or "3-0", is refused because 0 is the transparent index. Ranges fill the set from min to max. The option table, the protectedEntries field and rangeMapping are already wired but still need a look. Tests should pin reversed ranges, single indices, every rejection above, and the quoted whole value in each message.